Two test files each define their own identical copy of a SmoothNoise helper that makes seeded, smoothed random samples. These copies can drift apart and tests would then quietly use different input signals. The helper should live in one shared place that both tests use.

Right now each of these two test files carries a private SmoothNoise in its anonymous namespace. It seeds a std::mt19937, draws count + 7 uniform values in [-1, 1), and sums eight neighbouring raw samples for each output, each weighted by 0.25. The two copies are the same code written twice. There is already a shared support area with wav_builder.h in the wavtest namespace, so I am putting SmoothNoise in a new support header, smooth_noise.h, in that same namespace. Each test includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged.

The helper has to stay exactly the same: same seed handling, same window length, same weights. If anything changes, the fixture signals change and any expected values derived from them break. The test build also has to pick up the new header, and possibly a source file if I don't keep it inline. Each file's `<random>` include may now be unused and could probably be dropped. Any other tests with their own copies still need a look. Passing tests with unchanged expectations is enough to confirm the move.